Some compounds are read with the second part left unvoiced. In 夫婦喧嘩, 勉強部屋, 和太鼓 and 酒好き, the words 喧嘩, 部屋, 太鼓 and 好き each come out as the dictionary reading of the stand-alone word: けんか, へや, たいこ, すき. Natural Japanese voices them here as げんか, べや, だいこ, ずき (rendaku). Listeners hear an obviously wrong pronunciation in everyday words. These cases should be read with the voiced form when they follow a noun.

The table of readings decided by the word before already has a group for the second part of a compound. That group covers 仕掛け, 小屋, 布団, 皿, 桜 and 不足. Each entry matches the whole word with Match::kWord and its plain reading. When AfterNounOrVerbalNoun holds, it swaps in the voiced reading. Without such an entry, the dictionary's reading of the word on its own wins, so 喧嘩, 部屋, 太鼓 and 好き stay unvoiced after a noun.

I'll add four entries of the same shape: ケンカ→ゲンカ, ヘヤ→ベヤ, タイコ→ダイコ and スキ→ズキ. I'll also extend the comment above the group with the examples 夫婦喧嘩, 勉強部屋, 和太鼓 and 酒好き. The header's summary of this rule lists examples, so it gets 喧嘩 げんか, 部屋 べや, 太鼓 だいこ and 好き ずき, and the rewrapped paragraph keeps the rest of its wording. Building a general rendaku rule is not worth it, because voicing is lexical and unpredictable. Per-word entries keep each case deliberate.

好き is the riskiest of the four. "Noun + 好き" is often not a compound. In 猫が好き a particle sits in between, so the previous word is not a noun and the rule should not fire. But 好き directly after a noun in other constructions could wrongly become ずき. I need to check how AfterNounOrVerbalNoun judges the neighbour. 部屋 has a similar worry: 子供部屋 wants べや, but a noun directly before 部屋 is nearly always a compound anyway.

Tests should pin down each of the four example compounds with the voiced reading. They should also check that 喧嘩, 部屋, 太鼓 and 好き alone, or after a particle as in 猫が好き, keep けんか, へや, たいこ and すき.